In the web build, a show cannot be paused. Space should pause and resume it the way it does elsewhere, with the song pausing too. Leaving full screen currently closes the show, as its close box would. It should only leave full screen, with the show left running.

Today WebVideo::DispatchPending reads the page's input through vesk_web_take_input. It posts ShowEvent::kEscape for Escape. For kInputLeftFullScreen it posts ShowEvent::kCloseRequested, so dropping out of full screen ends the show. Nothing brings a pause in from the page, and WebMusic has no Pause override, so the song cannot be held. I'll retire input code 2's meaning as "left full screen" and give it to a pause input. The page then sends Space, and DispatchPending posts ShowEvent::kPause. Full screen and screenshots stay with the page, since only the page can ask the browser for full screen and only it holds the canvas. The header comment on WebVideo has to say that.

WebMusic gains Pause(bool), which calls VeskAudio.pause only when a song is loaded and returns loaded_. This matches Order and Stop. As with the other inputs, pause input that comes while no window is open is dropped. The page script must emit the new code and stop emitting the old one; that still needs a look. A test should pin down two things: code 2 yields kPause and never a close, and Pause on an unloaded player returns false without calling into JavaScript.